Several test and source files are not laid out the way the project's formatter would lay them out: long calls and argument lists break in unusual places. The code should match the formatter's output so that running it on a clean tree changes nothing and later changes produce no unrelated churn.

In ForeignEncodingsKeepTheSendersIdAndVerify, two statements break in unusual places. The `foreign_message(sender, message.destination_hash, elements, stamped ? 5 : 4, {})` assignment splits its argument list after `elements` and aligns the rest under the open parenthesis. The `EXPECT_TRUE(stamp_validate(...))` check wraps the inner argument list in the same way. The formatter would instead break after the `=`, or after `EXPECT_TRUE(`, and keep the whole call on one continuation line, which fits the column limit. The same mismatch turns up elsewhere: the `hmac` signature, the `child_start`/`start_tool` calls in the listener tests, the HKDF boolean chain and an initializer list in the crypto test.

This is purely a layout change. Every token, argument and order stays the same, so the stamp handling, the ticket-bound `stamp_validate` check and the signature-breaking byte test behave exactly as before. I let the formatter choose the layout rather than wrapping by hand, since hand wrapping is what drifted. No new test is needed. The existing suite should still build and pass, and a second formatter run should change nothing.